Reading a configuration document cannot tell a missing file from one that exists but will not open: both come back as "cannot open". Callers that want to treat "no document yet" differently, for example by starting a fresh one, have nothing to go on. This should hold even when a parent folder is missing. A folder at the path should still be refused as unopenable. The reader's interface is also clumsy: it takes a C path and two separate output pointers that must not be null. A read should take the path and fill one document (payload code plus sections) that stays untouched on any failure.

Today PCFReadDocument takes a const char* path and two output pointers, returns kBadArgument when any of them is null, and then calls ReadDocumentBytes. That helper first asks IsDirectory and only then opens the file with OpenFileShared. Any open failure becomes kCannotOpen, so a missing file, a missing parent folder and a file locked or denied all look the same. The directory check and the open are also two separate looks at the path, so what the first one saw may no longer be there when the second one runs.

I want a single open that reports what stands at the path along with the handle. That is what fs::OpenForReading with an OpenedForReading result gives me: its found field says whether there was nothing, a folder or a file. With that, nothing maps to kNotFound, a folder stays kCannotOpen, and a genuine open or read error stays kCannotOpen. This is better than keeping IsDirectory and adding an existence check in front of it. That would mean a third look at the path and would widen the gap between checking and opening. The read loop stays the same: 16384-byte chunks, with ferror turning a read error into kCannotOpen.

For the interface, I am replacing the two output pointers with one Document that holds payloadCode and sections. The path becomes a std::string, and the null-argument branch and kBadArgument go away, although the document pointer could still be null. ReadDocumentText builds a local Document, fills payloadCode straight from the Payload section, and moves the whole thing into the caller's document only at the end. A refused or failed read therefore leaves the caller's payload code and sections exactly as they were, as swapping did before. Sections still go in with emplace, so the first section with a given code keeps it. I am rewording that comment to stress that a failing section refuses the whole document, because a later save would otherwise write the document back without it.

The section reader and the configuration-root check are details of reading, so they become ReadSection and IsConfigurationDocument in the anonymous namespace. The PCF prefix goes throughout: EntryMap, SectionMap, kMaxNesting, kPayloadCodeSize, FormatDocument. PCFMergeSections does not belong to reading or formatting a single document. It probably moves to wherever loaded documents are held, and I still need to check where. I am also adding a note that the nesting check exists because TinyXML recurses once per element level, both when parsing and when freeing.

Everything else that uses the reader has to follow. This includes the header, the session code that loads files (in the tests it now appears as DocumentSession with Load and SetValue), and the fuzz-style harness and parser-input tests that refer to kPCFMaxNesting and the old output pair. The includes for <new> and pcf_status.h, and the fs using-declarations, are no longer needed here, although pcf_status.h probably still comes in through the header.

The tests should pin down the following. A missing file gives kNotFound. A path under a missing folder (in the test, "missing\a.xml") also gives kNotFound. The scratch folder itself gives kCannotOpen. After all three attempts, the preset payload code "kept" and its sections are unchanged. The existing cases should keep passing: a full document read, refusal of documents that are not configuration documents, and refusal of documents that are too deep or hide their depth. The null-argument test goes away along with the pointers.